Maps keyed by text that callers supply, such as the regex pattern cache, hash with the standard library's fixed string hash. Someone who picks inputs in advance can make keys collide and slow lookups. These tables should hash in a way that no key set found beforehand can defeat.

In this file, `PatternCache` keeps compiled patterns in an `unordered_map` keyed by pattern text. It hashes with a local `PatternHash`, which is only a transparent wrapper over `std::hash<std::string_view>`. That hash is the same in every run, so a set of colliding patterns found once keeps colliding. The cache is small (`kCacheEntries` is 16 and patterns longer than `kMaxCachedPatternLength` are not cached), so the cost here is modest. Still, the binding maps, the Python-side maps and the insertion-ordered map have the same pattern, and I want one shared per-process hash used everywhere rather than each file keeping its own wrapper.

So I drop `PatternHash` and use `ProcessTextHash` from the shared text_hash.h. That header is built on the relocated SipHash with a per-process random key. I keep `std::equal_to<>`. `ProcessTextHash` must still be transparent so that lookups by `std::string_view` do not build a `std::string`; this probably holds, because `BindingMap` relies on it the same way. A test should check that a pattern cached once is found again by a view of the same text, and that the hash of a given text stays the same within one process.